Checking a replay from its raw bytes first decodes every action of the file into one list and only then plays that list. Memory therefore grows with the length of the file, even though each action is needed only once, in order. Verification should play the actions as they are read, so the file's actions are never held whole. The verdicts must not change for either entry point, raw bytes or an already decoded file. That includes every refusal reason, the clock-must-end-its-frame rule, and the reported frames and outcome.

Right now `ReplayVerifier::verify(bytes)` calls `ReplayFile::decode`, which builds the full `steps` vector, and then hands the decoded file to `verify(file)`. That builds a `Replay` and calls `run`, which walks `file_.steps` by index. `run` closes frames when the frame number changes, refuses actions after the round ended, applies each step and records when the round ends. At the end it does the final `endFrame` and the time-left check. The one place that needs the whole list is the clock rule. A ClockOn or ClockOff must be the last action of its frame, and `run` enforces this by peeking at `steps[i + 1]`.

The reader needs to hand over steps one at a time. So I am splitting `run` into a per-step `take` and a closing `finish`. The body of `take` is the old loop body, and `finish` is what followed the loop. The lookahead cannot survive a streaming interface, so I am turning it around. When a clock step is applied, I remember it in `clockStep_` and set `clockPending_`. When the next step arrives in the same frame, I fail with the remembered clock step. That keeps the reason naming the clock action, as before. If the clock step is the last in the file, nothing follows it, which is also fine under the old rule. One ordering difference: the clock step is now applied before the violation is noticed. If applying a clock could itself fail, that reason would now win. I believe it cannot, but I want to check `apply` for the clock kinds.

I could keep decoding to a vector and just stream inside `Replay`, but that saves nothing. I could also give `StepReader` a template callback. Instead the header side exposes `decodeHeader` plus a `forEachStep` template that forwards through a plain function pointer and a context pointer. That keeps the reader's code out of the header. On my side, `verify(bytes)` decodes the header, builds the `Replay`, streams each step into `take`, then calls `finish` only if every step was accepted. `verify(file)` keeps working for already decoded files by looping over `file.steps` with the same `take` and `finish`, so both paths share one set of rules.

The verdict-building tail was in `verify(file)`. It fills in difficulty, seed and name, the outcome, and the frames (`endedAt` if ended, otherwise `file.frames`), then compares the claimed result and the rest. Both paths now need it, so I am moving it into a free `judge` function in the anonymous namespace. It is declared next to `Replay` and defined after the verifier methods, since it needs `ReplayVerifier::outcomeOf` and `Outcome` qualified. It takes the reason by value and moves it into the verdict.

One thing to watch: `verify(file)` refuses a file claiming more than `ReplayFile::kMaxFrames` frames, but the byte path no longer goes through it. I still need to look at whether `decodeHeader` or the step reader's `lastFrame` bound already rejects such a header. If neither does, the check has to move there. A header that fails to decode still yields a verdict carrying only the reason, as before.

Tests should feed both entry points the same files and expect identical verdicts. The cases are: a clock followed by another action in its frame, naming the clock action; a clock as the very last action; a clock followed by an action in a later frame; actions after the round ended, both in the same frame and in a later one; a malformed byte partway through, whose reason comes from the reader and skips `finish`; and a well-formed file whose claimed result disagrees with the replay.